The batch mode (focimo --batch) always writes its results with Windows line endings (CR LF), whatever the camera list it was given. Someone feeding a list from a Linux tool gets back a file full of CR characters that diff, grep and shell scripts trip over. The results should end their lines the way the input list does. If the header line ends in CR LF, or in a lone CR as old Macs wrote it, the output uses CR LF. Otherwise it uses LF. This should hold whether the list is UTF-8 or UTF-16, and the help text should say so.

Today RunBatch writes the header through csv::AppendRecord and then appends a hard "\r\n" after each computed row. Every result therefore uses CR LF, no matter what came in. The batch tests encode the same assumption: the outputLines helper splits on "\r\n" and steps forward by 2, the zoom-lens test expects "\r\n" after the header and each row, and the program-level test reading results from files expects it too. Nothing about the input decides the line ending, and that is the whole complaint.

The header line is the natural thing to decide by, because it is always present and always read first. I'll take the first CR or LF in the decoded content. If it is a CR, the ending is CR LF, which also covers a lone CR. Anything else, including a header with no line break at all, gives LF. I'll pass this through ListHeader as a lineEnd field that readList fills from the decoded content. I decide from the decoded text and not the raw bytes, so UTF-16 input is handled the same way as UTF-8. RunBatch takes it in writeHeader and uses it after the header and after every row. To do that, the header must be written with the fields only plus our own ending. csv::AppendFields is probably the right call, but I still need to check that it writes just the separated fields and no terminator. The alternative, sniffing each input row's own ending, would give mixed output for mixed input. One rule taken from the header is predictable and easy to document.

Edge cases follow. If the header ends in CR LF and later lines use LF, the output is still CR LF throughout. A last line without a trailing break still gets the chosen ending after the last row. Old-Mac CR-only files come out as CR LF rather than CR, which is the sensible modern choice. RunBatch keeps a default of "\n" until the header arrives, so an unusable list that never reaches onHeader writes nothing differently.

Other pieces have to move with this. The header comment on RunBatch and the --batch usage text should state the rule. The existing expectations change from "\r\n" to "\n", since their inputs use LF. The outputLines helper must work out the same ending from the input and split on it. It should also cope with a missing final terminator, so that npos does not wrap around.

A new test should pin down the full output, header plus one row, for several inputs. Those inputs are: LF, LF without a last break, CR LF, CR LF header followed by LF rows, CR alone, and UTF-16 in both endings and byte orders. Each should assert the exact bytes and report no errors.